A tiny picture file can declare an enormous size. For example, a few-hundred-byte BMP can claim tens of millions of pixels. Decoding it then costs memory and time in proportion to the declared size, even though the result is only a screen-sized texture. Decoding should cost roughly what the texture weighs, so that such files decode even when little memory is spare, and the visible quality of large pictures should stay the same.

ReadScaled currently reads the full image at its decoded size. It then converts the whole thing to Format_RGBA8888_Premultiplied and smooth-scales it to the target size. For a file that declares a huge width and height, the reader probably hands back an image at the declared dimensions even when the file holds only a few rows of data. Both the conversion and the SmoothTransformation then work over every one of those pixels. That makes the cost depend on what the file claims, not on the texture.

My plan is to shrink the decoded image first, using cheap FastTransformation sampling in its own format, to at most a small multiple of the target on each side. I'm thinking four times. After that, the existing convert and smooth scale run as before. Averaging sixteen samples per texel looks the same as averaging all of them. Dimensions already within the bound are returned unchanged, so small pictures don't pay for a copy. I'll compute the bounds in qint64 so that target times the margin can't overflow. Each axis is clamped on its own, because aspect is handled by the later IgnoreAspectRatio scale to the target anyway.

The test should fork a child with a tight RLIMIT_AS and check that it decodes both a small picture and a short BMP declaring a huge size. It should be skipped under AddressSanitizer.